When saving with "Guardar Como", a name typed without an extension is saved exactly as typed. The type chosen in the dialog's type list is ignored, so "h38" becomes a file with no extension instead of "h38.grf", or "h38.txt" when the text type is chosen. A name that already has an extension, such as "notas.txt", should be kept as typed. The replace-existing-file question should be about the final name. The open and save dialogs also start too narrow to read a folder's names, sizes, types and dates, and should open wide enough.

Today `NombreParaAbrir` and `NombreParaGuardar` call the static helpers `QFileDialog::getOpenFileName` and `getSaveFileName`. Those hand back whatever name the person types. They also give me no hook to change the dialog before it runs or while it is open. The default suffix has to follow the type selected in the list, so the static helpers cannot do this. I will build a `QFileDialog` on the stack instead: `ExistingFile` mode for opening and `AcceptSave` for saving. Then I configure it and run it myself.

For saving, the extension comes from the selected name filter. A small regular expression pulls "grf" out of text like "Grafo (*.grf)". I set that as the default suffix once from `selectedNameFilter()` at the start. I also connect `filterSelected` so the suffix follows the type whenever it changes. Qt adds the default suffix only when the typed name has none, so "notas.txt" keeps its own extension even with the graph type selected. Because the suffix is applied before the dialog checks for an existing file, the replace question names the real target. A filter with no single `(*.ext)`, such as a catch-all, yields an empty string and therefore no suffix, which is the right outcome.

Both paths share one helper that sizes the dialog, runs it, and returns the first selected file, or an empty string on cancel or an empty selection. Callers already treat an empty result as a cancel. The size is 760 by 480. If the dialog has a `QTreeView` detail view, I make the name column stretch and fit the other columns to their contents. I guard that lookup because a dialog without a tree view simply has none to adjust.

A test should open the save dialog through `InteraccionQt::NombreParaGuardar` with the graph filter and a temporary directory as the proposed name. It then picks the type in the `fileTypeCombo`, types into `fileNameEdit` and presses Return. It should pin three cases: "h38" under the first type, "h38" after moving to the second type, and "notas.txt" under the first. Probably the filter lists grf first and txt second, which I still need to check.